Failures the desktop reports to the main window, such as a folder that cannot be revealed or a page that cannot be opened, only reach the status bar's notice line. That line is getting rid of its notices and its "show in folder" button, and the notices are leaving the operation host too. These failures should instead be told over the window itself, so they are never lost and the program that tried still writes nowhere.

Right now the main window controller connects the status bar's showInFolderRequested to globalShowInFinder. It also installs a desktop failure teller that holds a QPointer to the WindowStatusBar and calls addToNotice with the sentence and its subject path. The subject exists so that a failed reveal can join the notice of its own result. With job notices leaving the status bar and WindowOperationHost, and the notifier losing its revealer, that pairing has nothing left to attach to. The subject parameter goes away, and the teller takes only the sentence. There is then no reveal request from the bar for the window to connect either, so that connection and the file_revealer include go too.

I will send the sentence to a small helper, tellDesktopFailureOverWindow, that tells it over the window. I will not leave a fragment on a status line whose notice part is going away. The lambda captures a QPointer to the MainWindowController, so a failure reported after the window is gone is dropped. The file revealer test no longer checks that each sentence names its subject in quotes. It still checks that every expected sentence is told and that nothing reaches standard error. The status bar tests for notices go. A test for the new helper should check that the sentence shows up as a dialog over the window. It probably needs the shown-dialogs support.